The desktop classes still carry cryptic abbreviated names such as TFoSpagyr, TFoInputSpa and TFormRegSpa, and their headers are split oddly: the main window, shared dialogs and subject-entry windows sit under shell/ and subjects/ui/. Calendar and time helpers live under engine/, yet foundations and subjects code depends on them. Newcomers cannot tell from a name what a window does, and the include paths run against the intended layering. I want the UI classes given descriptive names and grouped under one UI area, with the time helpers living beside the other foundations. Behaviour, widget names and tab order must not change.

The birth-entry window test currently builds a TFoSpagyr from the program folder, logs in through "EdMainPass1" and drives the entry window by waiting for a modal TFoInputSpa. It then waits for the save window as a modal TFormRegSpa. Its includes pull from engine/Time.h, shell/TFoSpagyr.h, shell/TextEditorDialog.h and subjects/ui/. These names say nothing about their roles: one is the main window, one the birth entry dialog, one the save-subject dialog. The paths also have foundations code such as Format depending on something under engine/, which inverts the layering.

I rename the classes outright rather than add typedefs or forwarding headers. An alias would leave two names for every window, and the old, opaque one would keep spreading. The main window becomes MainWindow under ui/shell, the entry dialog becomes BirthEntryDialog and the save window becomes SaveSubjectDialog, both under ui/subjects. TextEditorDialog keeps its name but moves to ui/common, since more than one window uses it. The calendar helpers move to foundations/Calendar.h, which is where one of their consumers, Format, already sits. AccessCodes and Login go under app/, and the orb editor becomes OrbEditorDialog under ui/orbs.

The main thing to get right is that only C++ type names and header paths change. The tests find widgets by object name: "EditNomeSogg", "EditDataNasc", "BBannulla", "BBprosegui", the "EditMemo" fields and the rest. They also assert exact tab chains built from those names. If any objectName were renamed along with its class, the tab-order test and the save-flow tests would break for no user-visible reason, so those strings stay exactly as they are. whenModal is templated on the dialog type, so every use must switch to the new type at once. If one call still waits for the old type, the waiting code probably never fires. Static helpers such as the orb dialog's fieldName keep their signatures and are only reached through the new class name.

Several other places need the same updates: the main-window, archive, retrieval, orb-editor and tab-order UI tests, and the non-UI sources and tests that include engine/Time.h. These include BirthStamp, BirthEntry, TimeZones, ArchiveOps, PlanetaryHour, Format and the CLI. One chart test moves from engine/ChartBuilder.h to subjects/SubjectChart.h, so I need to check that the declarations it uses are reachable from there. The build lists for sources and tests must pick up the new paths. The sign abbreviation and name tables leave Format.cpp, and I still need to confirm that they are defined exactly once in their new place and that every user of kSignAbbreviations and kSignNames still links.

Some edge cases need care. Anything that prints or depends on a class name at runtime, such as a className check or a stylesheet selector, has to be checked, because a rename could alter it quietly. The Spanish text in the sign tables must move byte for byte, since the escapes are CP1252 characters.

For tests, the existing suite is the contract, and I change it only as far as the renames require. The birth-entry tests should still type a subject born in Rome and save it with notes, pick London from the foreign list with a +1 offset, keep the name after giving up, and walk the same tab chain through the entry and save windows. If they pass with only the type and include edits, that shows the reorganisation left behaviour alone.